When a download of an item's list, its index file or one of its entries ends without any response (no connection, no answer in time, a file that cannot be written), the item download has no way to learn of it and stalls. Transfers also have no size bound, so a huge list or body can run unchecked. Such failed requests should move the download on just as a failed response does, and transfers should be bounded.

Today the gen window only reacts to DownloadComplete on the three sockets, mySocket, index and charge, and to ReceiveProgress on charge. A request that ends without a completion raises nothing the window handles, so the step that was waiting never runs and the queue is left hanging. The socket now reports such an ending through an Error event, with the target file already removed. Rather than duplicate the completion logic inside each error handler, I'll put the body of each step into a shared function: listArrived, indexArrived and entryArrived. Each takes an ok flag. The DownloadComplete handlers pass in the result of succeeded(sender, status), and the new mySocket_Error, index_Error and charge_Error handlers pass false. That way a failed response and a missing response go down one path, and the two can't drift apart.

For bounding transfers, the list socket gets a body limit, and readList rejects a list with a line longer than the line bound. In that case the queue is emptied and the list file is removed. The entries also need a running count. I'll add itemBytes_ to hold the body bytes fetched for the item in the queue, checked against the item's bound and reset when a list loads, in the same place entryFailed_ is reset. A test should check three things. An Error on each socket should advance the queue exactly as a non-2xx status does. An overlong list line should give an empty queue. An Error for a list that is no longer the chosen item should leave the queue alone.